The matrix statistics (the mask, adjacent-pairs and adjacent-count stats) still produce their keys one combination at a time. Other statistics are gaining a chunked path that handles a whole batch of combinations in a single call. These three should support that batch path as well, giving the same keys as today, so that bulk evaluation over many combinations does not fall back to per-combination calls for them.

Each matrix stat in this file (MatrixMask, MatrixAdjacent, MatrixAdjacentCount) overrides NumbersValues, which takes one TComb and appends keys to a KeyList. For MatrixMask that is keyOf(occupied(numbers)), for MatrixAdjacentCount it is PackKey of count(numbers), and for MatrixAdjacent it is one key per group from nb.pairs. Without a ChunkNumbersValues override, these stats cannot share in the batch evaluation that the sibling stat files are now adopting over a span of TComb and a KeyBuffer.

I'll add a ChunkNumbersValues override to each class that forwards to NumbersValuesOfEach, templated on the concrete class. The shared helper probably just applies NumbersValues to each combination, and using it keeps each stat's key logic in a single place. The other files do the same, except TstSum2To3, which writes its own faster loop. None of these matrix computations has an obvious shortcut like that, so the generic helper is enough. Naming the concrete type as the template argument lets the call resolve without virtual dispatch inside the loop. A test should check that the chunked keys match the keys from calling NumbersValues on each combination in order. That includes MatrixAdjacent, which adds several keys per combination, and an empty span.